The account tab says "kept in your keyring" for any key in use, even when the keyring refused it and the key only lasts until Alvore quits. When signed out, it also gives no hint that the keyring failed, for instance that a removed key is still stored there. The tab should tell the truth about where the key lives and show any keyring warning.

Right now showKey builds the detail from apiKey alone. With a key it shows the last four characters and "kept in your keyring". Without one it shows "Not connected.". It only re-renders on apiKeyChanged. The model already publishes a keyStoreWarning through keyWarning(), and it is gaining an unkeptKeyReason() that returns the store's problem only while a client is in use. The tab ignores both, so a key the store refused is still described as kept.

I'm splitting showKey into three cases. With no key, it shows "Not connected." followed by the warning if there is one, which covers the failed removal after sign-out. With a key that isn't kept, it shows "Used until Alvore quits:" and the reason. Otherwise it shows the existing keyring text. I'm using unkeptKeyReason rather than keyWarning for the middle case, because the warning can also describe a failed removal, and that is not about the key in use. The warning can change without apiKey changing, so I also connect keyWarningChanged to showKey. The button labels stay the same. A test should check each of the three texts, and that the text updates when only the warning changes.